When a source's data runs past the pixel limit (-maxpixels), loading stops with a decode failure at that source line. Nothing remembers whether the failure happened because the picture ran out of room or for some other decoding reason. The renderer needs to know this. Then it can refuse the picture for its size, as the sheet and height checks would, instead of reporting a bare decoding fault. A picture that is simply too large should be reported as too large.

DecodeFrame now fails in two ways when room runs short. The first is before decoding: the start symbol alone counts more blank bytes than room holds, and it returns the "more blank bytes than a picture within the pixel limit holds" message. The second is during decoding, where the decoder gives a failure of its own. After either, LoadSourcePlane just returns the failure, and the caller cannot tell a limit failure from a malformed stream. I will add a bool out-parameter, pastRoom. It is set to the start check's result up front. After a failed decode it is reset by comparing the failure message with decode::TooLong of the room passed in.

Matching on message text is fragile, but it needs no new failure kind in the decoder. I should probably confirm that TooLong's text depends only on that size argument and that no other decode fault can produce the same string. The flag is written into a new SourcePlane::pastLimit, so the Rendering side can turn the failure into a size refusal. Room shrinks across frames, so the flag covers "all frames before counted". The rendering code also splits FramesFit out of FrameSize and adds BeyondTheLimit to use the flag. A test should pin two things. A source just over the limit, either through its start symbol or through its data, ends with pastLimit true. A truncated or corrupt stream within the limit leaves it false.